The fleet collector's --verbose option claims to trace every byte on the modem lines, but machines called over IP get no trace at all. When an IP call to a machine fails or behaves oddly, there is no way to see what was sent and received on its TCP line. With --verbose, every line and frame of each IP call should be printed, prefixed with the machine's GSM number so that concurrent sessions can be told apart. Without --verbose, nothing should change. The option's help text should also describe what it actually traces.

Today IpAuditRunner owns a TcpLine and hands it straight to a ConsoleAuditRunner, then tells the job which line it runs on through setLine. FleetCollector::ipRunner and callOverIp take only the lines and the program folder, so there is nowhere to plug in an observer. The main program's verbose option has nothing to reach the IP path with. That is the whole gap: nobody can listen.

I want to wrap the TcpLine in a PortTrace, which is a SerialPort that forwards to the real line and reports each line and frame to a callback. The runner then talks to the trace rather than the raw line. Only when a trace is given; otherwise the runner keeps using the TcpLine directly, so the non-verbose path is untouched. Member order matters: m_line must come first, then m_trace, then m_runner, because each one is built from the one before it. The job still needs the real TcpLine for connect and hang-up, so setLine receives both the line and the trace. Whether setLine accepts the second argument and what it does with it still needs a look. A Trace type goes into the header, defaulting to empty, so current callers still compile. callOverIp gets a per-GSM factory, traceOf, rather than one shared trace, so main can put the number into each message; an empty factory or an empty return value means no trace. The lambda captures traceOf by value, because it outlives the call.

In main, the factory returns nothing unless --verbose is set, and otherwise returns a function that writes "gsm: line". A test should check three things. With a trace, both the sent and received traffic reach the callback. Without one, the runner behaves exactly as before. callOverIp passes the right GSM to traceOf.